The move generator's pawn and king-evasion code is full of bare numbers: square bounds such as 48, 16, 8 and 56, and a 0 that means "this checker is not on a line". A reader has to work out by hand that these mean "a square a pawn can push to", "the last rank" and "no line", and a wrong bound would be easy to miss. The code should read in chess terms, with move generation behaving exactly as it does now.

In pushKingEscapes the line kinds d1 and d2 of the first two checkers start at 0, and a pawn checker is also given 0 rather than its direction[sq][k] value. That 0 is a sentinel for "no line", but nothing says so. In moversTo the guard `US == WHITE ? s < 48 : s >= 16` picks squares a pawn of our colour could push onto. In pushBlock, `s < 8 : s >= 56` detects the promotion rank. With a8 as 0 and h1 as 63, all of this is correct, but it is hard to check by eye.

My plan is to use named square constants. I will extend the existing SQ_ names from the castling squares to the whole board, and then write the bounds as SQ_A2, SQ_H7, SQ_H8 and SQ_A1. Each comparison must map to the same set as before: s < SQ_A2 is s < 48, s > SQ_H7 is s >= 16, s <= SQ_H8 is s < 8, and s >= SQ_A1 is s >= 56. I will check that each strict or non-strict bound has been flipped correctly, because that is the easiest way this can go wrong. A short comment on each condition will say which squares it means.

For the sentinel I will use NO_LINE. It probably already names the value that direction[][] holds for unaligned squares. I still need to confirm that it equals what the later code in pushKingEscapes compares d1 and d2 against, and that no real line kind shares it. While I am tidying, the history index to*64+from, which is repeated in the move ordering code, also gets a single named helper on HistHeuristic. Nothing here should change behaviour. Perft counts, including promotions, double pushes, en passant blocks and double check, should stay identical, and a test should pin them down.